CharacterFramer keeps its own ring buffer of recent demodulated values, a running sample counter, and index arithmetic to read a value back at a fractional sample position. This bookkeeping is tangled into the framing logic. It should live in one reusable place so the framer reads clearly and other demodulator parts can share it.

Right now CharacterFramer::Push increments m_nSample, writes into the m_history vector at m_nHistoryNext and wraps that index. valueAt rounds a fractional sample position and clamps it to the newest sample. It also clamps how far back it looks to the buffer size minus one, then indexes relative to the write position. This is generic sample-history work sitting beside the start/stop-bit logic. I'm moving it into a separate ValueHistory in the fskdemodulator tools directory. It offers Push, NewestSample and ValueAt, and the framer holds a single m_history member of that type. The counter has to keep starting at -1 so the first value is sample 0. That keeps the "sample > 0" guard on crossings and the interpolation using sample - 1 unchanged.

The header no longer needs cstddef, cstdint or vector. The .cpp picks up cstddef and cstdint itself, since it still uses int64_t. The constructor's sizing of the history probably needs to go through the new type, so that still needs a look. Tests should pin ValueHistory's rounding, its clamping of future positions to the newest value and of old positions to the oldest kept value, and wraparound. Existing framer tests should decode identically.